Starting or stopping the emulator, or the I2C sniffer, reports failure only as a bare error number ("Error: 4"). The same run code also sets the Start button's caption, re-enables buttons and switches a UI timer, so none of it can be driven or checked apart from the window. I want start and stop to hand back either what happened (the new run state, and for a stopped emulator how many trace words came in) or a named error, and to leave the display to the front end. The trace and capture output must not change.

Today `bStartClick` disables every control, calls `emulatorStart`/`emulatorStop` or the sniffer pair, and gets back an int. Zero means success, 1..3 come from `setupExchange`, and 4, 5 and 10 are the run-specific failures. On failure, `errorTail` logs `errorLine(n)`, disconnects, and flips the run state by passing the family to `setRunState`, which also rewrites the Start caption. Success paths call `EnableAfterClick(Button::bStart, family)`. So the run code knows about captions, button sets and a timer (`setTimer1`), and its failures have no meaning beyond a number.

The session side is already moving this way. `setRunState` no longer takes a family or touches a caption, `EnableAfterClick`, `errorLine` and `startCaption` are gone, `failOperation` returns a typed `Error`, and the connect and chip-transfer code return `Result<...>` with `ErrorCode` values and `setupError` around `setupExchange`. I'll follow the same pattern here. Start, stop and the click return `device::Result<RunOutcome>`. Bare codes become `RunNoAnswer`, `RunWrongAnswer` and `StopNoAnswer`. `errorTail` logs `LogLine::failure(e)`, still disconnects and turns the run state over, calls `report.capturing(false)` instead of the timer switch, and returns the error so the click can pass it up. `DisableAll` and every enable call leave this file.

The reader also changes shape. The sniffer is moving to a `startReader` that hands each read to a callback as a span, with an empty span for a silent read. With that, `traceBody` no longer needs its own buffer, its `stopFlag` loop or its sleep pacing, which the connection now probably owns. Stopping goes through `askReaderToStop`. The trace callback keeps the old byte pairing: words are `b0 | b1 << 8`. An odd trailing byte is held in an optional and completed by the first byte of the next read. An empty read drops that byte, just as `have = 0` did before. A read that yields no whole word reports nothing. Words go to `report.traceWords` as 16-bit values rather than preformatted strings. `traceLine` now defers to `logstore::traceText` so there is one formatter. I need to check that `traceText` gives exactly the old `%02X:%02X%02X` layout (top two bits of b1, low six bits of b1, then b0).

For the outcome, the session counts words as the callback reports them. `emulatorStart` resets that count after the sync byte arrives and before the reader starts. `emulatorStop` returns `RunOutcome{Stopped, s.traceWords(), 0}`, and start returns `Running` with zeros. I'm dropping `txArea` as scratch space in favour of local bytes (the level byte, the answer, the poll byte). Nothing else needs the shared area here, and locals keep the reader thread's buffers apart from command traffic.

The stop polling stays the same: up to `kStopTries` polls, accepting BUSY or SYNC, then polling on from BUSY until SYNC within the same budget. Only the `n == 0` failure is renamed. The sniffer file needs matching edits, which are under way: signatures, the capture callback, and removal of the txArea fill. Callers of `bStartClick` and the UI that used to get captions from the session will need a look, so they can derive the caption and button state from the returned outcome or error.

Tests should pin down several things:
- `traceLine` text for a few byte pairs, including ones with the top bits set.
- An odd byte carried across two reads.
- An odd byte lost when a silent read falls between.
- The word count reset at start and returned at stop.
- Each error code: no answer and wrong answer on run, no answer on stop, and a rejected setup.
- A failed click leaves the run state flipped, disconnects, and returns the same error it logged.